Several analyser test files each define their own private helper for pressing Calculate: a mouse click on the "cmdCalc" button followed by processing events. Some also carry their own copy of the display-type click. These copies can drift apart in small ways, such as whether they check that the button exists or that the choice took. The tests should press Calculate the same way everywhere, through the shared set of user-style clicks that already covers the display buttons and tree nodes.

This test class has a private `calculate()` that clicks the `cmdCalc` push button and then calls `QCoreApplication::processEvents()` once. It is used in three places: the flatness-notes test, the polar branch of the Smith/polar test, and the listing-headers test. The two-port figures test and the chart labels test have near-identical copies of it, as well as their own `chooseDisplay`. The legend test under X has its own `clickCalculate` that also waits for the window system afterwards. Each copy is small, but keeping four of them in step is a chore, and some versions run the `QVERIFY` checks while others skip them. The analyser clicks header already holds `chooseDisplay` and `clickNode` as user-style clicks. Calculate belongs there too, so I'm adding `clickCalculate(window)` with the same click-then-process behaviour. I'm also giving the shared `chooseDisplay` the checks that the button exists and ends up checked.

In this file I include the clicks header, drop `calculate()`, and call `test::clickCalculate(window)` at each of the three sites. The behaviour stays the same, because the shared helper does exactly what the local one did, and the `settle()` calls that follow are unchanged. The X legend test keeps its own wrapper because of its `qWait`, which is specific to that test. The click inside it is delegated, and with it the one `processEvents()` call the shared helper makes before the wait. The direct `optDisplay` `setChecked` calls here stay as they are, since they do not click the button. The existing tests should pass unchanged, which confirms the refactor.